KiCad 5 board files import wrongly. A KiCad 5 zone names its single copper layer under "layer", not "layers", so its fills end up on F.Cu whatever layer the zone belongs to. KiCad 5 also strokes every fill polygon's edge at the zone's minimum thickness without ever writing "filled_areas_thickness yes", so the fills come in too thin. Fills from KiCad 5 boards should land on the zone's real layer and carry the stroked outline. Handling of KiCad 6 and later files should stay as it is.

Today fillLayer takes the polygon's own layer, then the zone's "layers" entry, and falls back to "F.Cu". A KiCad 5 zone has only a "layer" child, so a B.Cu zone's fills are placed on F.Cu. fillStroke gives a stroke width only when the zone says "filled_areas_thickness yes" and has a min_thickness. KiCad 6 writes that flag for fills it carried over from KiCad 5. KiCad 5 itself strokes every fill and never writes the flag, so its copper comes out half the minimum thickness short on every side.

For the layer, I check the zone's "layer" before "layers". A zone should carry only one of the two, so the order only matters when that is not true. For the stroke, an explicit flag should still decide: "yes" strokes, anything else does not. When the flag is missing, the file's format version decides. KiCad 5 wrote 20171130, so I keep that as a named constant, and any file at or below it is stroked. I read the version from the root's "version" child. That makes fillStroke a const member instead of static. A file with no version reads as 0 and so counts as old. That seems reasonable, since a missing version probably means an old or hand-made file. The min_thickness check and the finite, positive width check stay as they are.

The test should parse a 20171130 board with a B.Cu zone that has no thickness flag. It should check that only the B.Cu Gerber is written, that the triangle fill produces four objects, and that the first object uses a 0.254 circle aperture.